The HTTP test file for the size limit, the encoding refusal and the file-saving rows does not follow the project's formatting. Trailing comments in the column declarations are padded wider than needed. Several QTest::newRow chains wrap at different places than the formatter would put them. One row that fits on a single line is split over two. Running the formatter over the file should change nothing, so that later edits show only their real content in review. Only whitespace and line breaks should change. The test data, names and expected values must stay exactly as they are.

The data functions in this test build their rows as long QTest::newRow chains: a HttpTestResponse, two timing numbers, an int-cast Outcome, an int-cast Cause, an error code, the expected body and the text the error message must name. Some rows are broken by hand. "whole, at the limit" and "declared as it is" put the row name on the first line and continue the stream on a line aligned under the first operator. "error page keeps its body" breaks before int(QNetworkReply::InternalServerError). "too large, announced" splits after int(Cause::TooLarge). "name taken by a folder" is split even though it fits within the column limit. The comments after the "body" and "named" addColumn calls carry extra spaces of padding. None of this is wrong for the test, but it is not how the formatter lays the code out, so any run of the formatter reflows these lines.

The cause is probably that the code was written or edited by hand without running the formatter. The same layout shows up in other files: InvalidReply constructions in makeResult and sendFromQueue, QVERIFY2 messages in the memory test, and a deadline row in another test. Those need the same pass. I will not hand-tune each row, because that just drifts again. I will accept the formatter's output, even where it is less tidy to read, such as putting the whole stream after the row name on one continuation line. I will keep "too large, announced" with the operators lined up under the first operator where the formatter leaves it that way. A case-by-case style would keep producing noise in later reviews.

The only real risk is an accidental edit to a value while the lines are rejoined. I need to check each row keeps its order: the response, 5000, 8000, the outcome, the cause, the error, the body, the named text. The umlauts in "ist größer als 64 kB" and the escaped „&lt;b&gt;gzip&lt;/b&gt;“ text must come through byte for byte, since they are matched against the error text. The declared column types must also still match what each row streams, for example QString() versus a plain string literal for "named". That is unchanged, but easy to break by hand.

There is no new behaviour to test. The existing data-driven tests should pass unchanged with the same row names, and running the formatter on the file a second time should produce no further changes. That second run is the check that the file is now stable under the formatter.